Large XSDT files with many compressed blocks use far more memory than they need. Each node keeps its compressed block as a full text string, which doubles the size of data that is only ever ASCII. The node's small fields are also spread between its strings, which wastes space across hundreds of thousands of nodes. Block data should be held as raw bytes, and writing, size counting and unchanged-output checks must still work with it. Saved output must stay byte-for-byte identical. The escaped-text comparison done when checking whether a document is unchanged should also stop being a slow path.

Today the reader copies each compressed block into `blockData` as a `QString`, two bytes per character. The writer in `writeTo` then emits it with `sink.put(node.blockData)` between the `c="..."` attribute and `</v>`. The reader accepts only ASCII inside a block, and blocks make up much of a large file, so keeping them as text is pure overhead. I want `blockData` to become a `QByteArray` filled through `toLatin1()`. Once it is bytes, every sink that `writeTo` is templated over needs a way to take it, and I don't want to convert back to a `QString` on each write.

The plan is a `putAscii(QByteArrayView)` on each sink. For `AppendSink`, a `QLatin1StringView` appends without an intermediate string. `Utf8Sink` can reserve room and `memcpy`, because ASCII bytes are already valid UTF-8. The byte-counting sink just adds `bytes.size()`. `CompareSink` compares each byte, widened through `uchar`, against the stored `char16_t` buffer. It checks the remaining length first so it never reads past `m_end`, and it returns early if a mismatch has already happened. I'm adding a small `fail()` helper so those exits stay one-liners.

While I'm in `CompareSink`, the generic `putEscaped` is the other slow spot. Today only `Utf8Sink` gets a fast path. `CompareSink` falls through to the generic code, which probably splits text into pieces and entities and calls `put` for each. A single pass fits better. A character below 64 whose bit is set in `kSpecials` is matched against its `entityFor` string, after a length check against the remaining input. Every other character is matched against itself, with an `m_pos == m_end` guard before the read. The loop checks `m_failed` at each step so it stops after the first mismatch. The template dispatch then sends `CompareSink` to this member as well. This has to produce exactly what the generic escaping would emit, or every unchanged-output check would report a difference.

Alongside this, I'm moving `XsdtNode`'s small fields (kind, type, the bools) next to each other ahead of the strings to cut padding, and adding the `<QByteArray>` include. The reader test for compressed blocks should now compare `blockData` directly with the raw block bytes. Tests should also pin down that a file with a compressed block writes back byte-identical and still counts as unchanged. Escaped keys or values containing special characters should still compare equal, and one differing entity character should make the comparison fail rather than read out of bounds.